The build breaks or is noisy on GCC 12 because it raises a false -Wrestrict warning in DecimalTenths, where a C string is concatenated with a std::string. That may fail warning-as-error builds. The function's output for positive, negative and zero tenths should stay exactly the same.

DecimalTenths widens the tenths to a 64-bit value and takes its magnitude. It then builds the result in one expression: a conditional const char* ("-" or "") plus to_string of the whole part, the separator char, and to_string of the last digit. The first operator+ takes a C string on the left and a std::string on the right. GCC 12 flags that overload with a spurious -Wrestrict diagnostic. It is a compiler false positive, not a real overlap. I prefer not to suppress it with a pragma, and wrapping the prefix in a temporary string still leaves a chain of operator+ that could trip the same analysis.

So I start a std::string from the sign prefix and append the whole part, the separator, and the remainder with +=. I also leave a short comment so nobody folds it back into one expression. The behaviour should not change. The 64-bit widening still keeps INT32_MIN from overflowing when it is negated, zero still gives no sign, and a negative value keeps its leading "-". A test should pin this down for, say, 0, a positive value, a negative value, and INT32_MIN, with any separator.